A fuzz harness that reads files out of a generated zip archive has two lines that run past the project's line-length limit: the `zipfix::build` call and the range-for over the three lookup paths. They should be wrapped so the file passes the formatter check. Behaviour must not change, and consistent formatting keeps style noise out of reviews.

The harness copies the entry name into `upper` and uppercases it. It builds an archive with two entries: the original name with the input's data and a flag taken from `data[0] & 2`, and the uppercased name plus "x" with the second half of the data and the flag set to true. It then damages up to four bytes and writes the archive out. Finally it loops over three paths, under "pack/", under "PACK/" with an "x" suffix, and a nested "/x" path, and calls `file_readFullAndMalloc` on each. The `zipfix::build` call and the range-for header are each written on a single very long line, which probably breaks the column limit the formatter enforces.

The fix is to wrap those two statements the way the formatter would. I break after the opening parenthesis of `build`, and after the colon of the range-for, with continuation indentation. I could pull the path list or the entry list into named locals instead, but that changes the structure for no gain, and a pure re-wrap keeps the change small. No logic, arguments or order change, so no new test is needed. The fuzz target only has to compile and behave as before.